Live capture drops input whenever the desktop holds the process up for a moment, such as a compositor or browser stall of tens of milliseconds, and it drops it silently. Brief stalls should lose nothing. When a long stall does lose input, the program should say on standard error how many samples each device lost, without flooding the output.

Today the input stream opens with the device's defaultLowInputLatency as its suggested latency. The capture ring is therefore tiny, and any stall longer than a block or two overflows it. The stream callback also ignores its flags, so an overflow passes unnoticed. I want a ring of kCaptureRingSeconds, which outlasts an ordinary stall, while blocks still arrive as often as the buffer size asks. That means keeping the small callback block and enlarging only the ring, which probably needs the ALSA-specific PortAudio header.

An overflow flag does not say how much input was lost. To count it, I store the stream's rate before it starts and track on the IO thread when the next block should begin. Then I take the gap to inputBufferAdcTime, counting at least one frame whenever the flag is set, and add it to an atomic counter. A reportLostFrames on the main thread, probably run from the watchdog tick, prints at most once a second per device. The test should stall the process three times for 150 ms with SIGSTOP and see every frame with no "lost" message, then stall once for 800 ms and see the reported loss.